Relative data paths resolve against whatever the working directory is, so the program only finds its fonts, images and documents when started from the right folder. They should resolve against a fixed data folder (beside the executable, or `LUMORA_DATA` when set), and the test harness must keep working.

Today `ofToDataPath` joins the root (by default "./") onto a relative path and stops there. So "./" means the working directory. The harness relies on exactly that: it runs the app in a private temporary folder as its working directory and links the prepared fonts and `img/` there. Once relative roots are placed inside a data folder instead, the harness would send the app to the "data" folder beside the test binary, and its links would be ignored.

I could set `LUMORA_DATA` in the harness. But that is process-wide environment state, and the data-path tests change and restore that variable themselves. An explicit override (`ofSetDataFolder`) is clearer, and passing "" restores the default. So the harness names its temporary folder as the data folder before `ofSetDataPathRoot("./")`. It clears the override in the destructor, before the folder is removed, so later tests do not point at a deleted folder. The scene fixtures probably need the same treatment. This header's comments should now say the temporary folder is both the working directory and the data folder. Tests should pin down that harness-relative paths land in the temporary folder, and that the default applies again after a harness is destroyed.